When a container is previewed in decrypt mode, the file list only offers decrypting or deleting the selected entries. A user cannot open a single entry to look at it without restoring it somewhere by hand, and cannot add more files to an existing container. The wanted outcome: open an entry from the list's menu or by double-clicking its row, and add files to the previewed container from the same menu.

Today the list control forwards just a few commands to its owner through the ZListOwner interface: remove in encrypt mode, and decrypt or delete-from-container in decrypt mode. Each one is checked against IsEncryptMode, and no menu opens while AcceptsCommands is false. The interface is the only way the list reaches the dialog, so the new actions must be declared there first. I am adding three pure virtuals. OpenFile takes a row's item data as an std::int32_t, which needs cstdint. OpenSelectedFile covers the menu item, and AddToContainer covers the add item. The header comment lists each command and its mode, so it gets the two new menu items and the double click. It also needs to say that a double click does nothing while a job runs.

Double-click has to follow the same rule as the menu: decrypt mode and an idle owner only. A click outside any row must also do nothing. CTVXEncodeDlg and the test's RecordingOwner must implement the new methods. The dialog needs an open job and an add job behind them, plus somewhere private to restore opened files. Tests should pin the new menu order and item count, check that each command reaches the owner only in decrypt mode, and check that a double click passes the right row's number and is ignored in encrypt mode or while busy.